The aSc timetable import now needs the school's import secret, which every row id it makes carries, and a way to check ids the school already stores. The shared bundle of backend repositories offers no access to either, so the import screen cannot reach them.

Repositories gathers one repository per area: school, resources, teachers, lessons, timetable, substitutions, statistics, contact and schoolAppAdmins. Each is built from the same BackendClient in the constructor's initializer list. The import code now keys row ids by a per-school secret. AscIdMaps holds `secret` and `secretOf`, read at the first import of a visit through AscImportRepository::fetchImportSecret. That repository has to live somewhere the import screen can reach. Building it ad hoc from a BackendClient inside the import service would break the existing pattern, so I add it to the bundle as `ascImport`. Its comment says it covers the import's secret and its checks of stored ids.

I declare the member last and initialize it last from `client`, so the initializer order matches the declaration order and causes no reorder warning. The header gains the include for the new repository. Other code that builds Repositories probably needs nothing more, because the constructor still takes only the client. A test should pin down that the import reads the secret through `repositories.ascImport` once per visit and reads it again when the school differs from `secretOf`.